Opening a large chart file from a slow share or a pipe can take a long time, and the progress dialog gives the user no way to give up. The user should be able to cancel the file read. A cancelled read should create no chart and show no error message. No other phase should offer a cancel.

Right now TFrameChartHost::ProgressStart enables the bar and shows ProgressDlg, ProgressPhase sets the caption, and ProgressEnd just hides the dialog. The host interface has no way to tell the dialog that the running phase may be abandoned. So even if the reader polls CancelRequested() on the sink, the user has nothing to press. I'm adding a ProgressCancellable(bool) call to the host interface and implementing it here by forwarding to ProgressDlg->OfferCancel. ProgressStart turns the offer off, so a cancel button left over from an earlier run never appears on a new one. ProgressEnd calls ProgressDlg->Finish() instead of hide(), probably so the dialog can clear its cancel state along with hiding. I still need to check what Finish does.

On the caller side, BuildFromFile switches cancel on only when Pattern has a progress handle. It switches cancel off right after ReadPatternFile returns, whatever the result, so drawing and the later phases never offer a cancel. A cancelled read returns false quietly. The test should check the call order Phase, Cancellable, NotCancellable. It should check that Cancellable appears exactly once and that ProgressEnd comes last. For a cancel, it should check that no child is built and that no message is shown.